Path parameters produced by route matching come out in no particular order, because they are stored in a hash map keyed by placeholder name. Callers, such as the argument binder that walks them to bind path arguments, see an order that depends on hashing rather than on the route template. The route test has to re-sort by name to get stable output. Path parameters should keep the order in which their placeholders appear in the template, so that binding and anything that lists them is predictable. Matching and decoding should stay as cheap as they are now.

Today `RouteMatch::pathParameters` is a `std::unordered_map<std::string, std::string>`. Route matching fills it, and `BindNamedSources` iterates it directly. Because the iteration order is arbitrary, the route test wraps it in a `std::map` just to print parameters in name order. The expected strings in `kMatchCases` reflect that sorting: "0 frag=f/g x=k", "0 #c=2# a+b=1", and "0 =/2 x=1 y=3 z=4". I want template order instead. I'll switch the member to the project's `NamedValues` type from `remoting/named_values.h`. It already exists for headers and is probably an ordered sequence of name/value pairs with `Set`, `Items()` and `Empty()`.

This affects every user of the member. The route matcher returns `std::optional<NamedValues>`, and the local `PathParameters` alias goes away. The binder uses `Items()` and `Items().size()`. The fuzzer uses `Empty()`, and the regex benchmark uses `Set` in place of `operator[]`. In the test, the `std::map` wrapper and the `<map>` include go, and the loop reads `Items()`. I also need to update the `chosen` comment to say template order.

The edge cases need care. With a repeated name, as in "/{a}/{a}", the expected output is still "a=2", so `Set` has to overwrite the earlier value rather than append. That only holds if `NamedValues` replaces existing entries, which I still need to confirm. An empty name from a stray "}" has to keep its slot in template order. That is why "/a/{x}}{+y}{#z}{#}" becomes "0 x=1 =/2 y=3 z=4". The rewritten expectations pin down exactly this: kinds and odd names all reported in placeholder order, with no sort anywhere. While I'm in `CompilePattern`, I'll reserve pattern and placeholder space from the count of '}' and append literal runs whole, so the ordered container doesn't cost matching speed.